Special items (quest items such as books, the jump orb, the torch and the duplicator) do nothing useful when used today. Held over the hand slot, they only reach a placeholder and come back with the "not usable" message. Special items should take their real effects instead. Used on the hand slot, the duplicator held over a sword should become a second sword that goes into its owner's backpack. When the backpack has no room, the copy should stay in the hand rather than vanish. A muddle held as if it were a special item is still refused, and oil still works only on arrows.

When the cursor is CURSOR_OTHER_ITEM, click_hand_slot calls apply_quest_item. That was a placeholder: the hand-slot test still expects the "special item refused" case to log a call to apply_quest_item. If the held item is used, the click sets cursor_mode to CURSOR_NORMAL. If not, it shows MSG_ITEM_NOT_USABLE and returns the item. Now that the special items have real rules, the hand-slot path should go through use_quest_item. That way the hand slot, the strip and use-on-member all share the same effects: book messages, the jump orb's travel map and the torch lighting piles.

The new problem is items that remain after being used. The duplicator turns itself into a copy of the hand-slot item, so items[30] becomes a blade with magic_property 5. The copy is meant to land in the owner's backpack. If the backpack is full, there is nowhere for it to go. Resetting the cursor to normal at that point would leave a live item that nobody holds.

So after a successful special use, I check three things. If the held item is now free, it was used up and there is nothing more to do. If held_item_source is not a character index, I treat the item as left without room. Otherwise I look for held_item in that character's backpack. If it is missing, I call set_cursor_mode_for_item(held_item) so the hand keeps it.

I capture the "special" flag before the use, because the use resets or changes cursor_mode. Putting the copy into the backpack probably belongs to use_quest_item itself, and I still need to confirm it does. Potions and arrows keep their old path.

The hand-slot test loses its expected placeholder call. The muddle case under CURSOR_OTHER_ITEM stays refused with no call logged. A new test runs twice, once with room and once with a full backpack. The second run fills the slot freed by taking up the duplicator just before the click. Both runs check that the copy is a blade with the sword's property. With room, the copy is in the backpack. Without room, hand_holds_item() is true and held_item is 30. The other suites also drop their apply_quest_item expectations. On the strip, kind 0 (the lost map) is used up and freed.